The VCD reader code uses inconsistent brace and layout style. Function bodies open on their own line, and some tables are laid out by hand, both out of step with the project's formatting rules. Bring these files into line with the house format, with no change in behaviour, so later diffs stay clean.

Right now every function definition in the tokenizer header, such as makeSeparatorTable and VcdTokenizer::next, puts its opening brace on a separate line. The same is true of most definitions across the tokenizer source, the VcdIdTable header and the parser source. The keyword table is written one entry per line, and one column in kVarTypes is padded unevenly. The project's formatter probably wants attached braces, packs empty constructor bodies into `{}`, and aligns array initializers into columns. I will run it over these files to get that result.

I am re-running the formatter rather than hand-editing, so that the output matches what a format check produces and does not drift again. Nothing semantic should move. Logic, comments, table contents and table order stay as they are. Only whitespace and brace placement change. The kKeywords order needs no look, since sectionName searches it by code. No new test is needed. The existing tokenizer and parser tests should simply still pass, and a formatting check should come back clean.